Report notes lose their layout. Runs of spaces, tabs and indentation the technician typed collapse in the generated report. Notes also have no size limit, so a huge paste makes report layout slow. Notes should appear in the report as typed, with long lines still wrapping, and should be capped at a bounded length.

Right now notesPart HTML-escapes the notes and turns each newline into a `<br>` inside a plain `<p>`. Rich text collapses whitespace, so indentation, tab-aligned columns and double spaces vanish, while line breaks survive only because of the manual replacement. Using `white-space: pre-wrap` on the paragraph keeps blanks, tabs and newlines as typed and still wraps long lines, and the `<br>` replacement is no longer needed. Plain `pre` would stop wrapping, and swapping spaces for `&nbsp;` does nothing for tabs.

The length cap goes in three places. The dialog trims its editor at MaxReportNotesLength. The command-line report refuses longer `--notes`. notesPart itself takes only `left(MaxReportNotesLength)` as a last guard, since report layout runs on the GUI thread. A test should feed notes with leading spaces, tabs and line breaks and check that the rendered document keeps them. It should also check that notes over the limit come out cut to exactly the bound, and that notes of only whitespace still produce no section.